When a two-term window is intersected, during block-max disjunction pruning and in conjunctions, the second term's documents are all scored in full. Each one gets its norm looked up and its BM25 computed, even though most are thrown away right after because the first term never matched them. That wasted arithmetic sits in the hottest loop of both paths. Scores should be computed only for documents that survive the filter. Results must stay exactly the same, and the change should be visible in the real-postings disjunction and conjunction benchmarks.

In `MaxScoreUnion`, the second-term step calls `each_score(second, start, last, ...)`, which hands the visitor a ready-made float for every document up to `last`. The visitor then tests the document's bit in `bits` and usually returns at once, so the score was computed for nothing. `Conjunction` does the same through `for_each_scored_until`. For a `TermScorer`, that score means a norm lookup plus the BM25 formula. It is paid even for documents the first lead never produced.

My fix is to pass a callable instead of a value. `TermScorer::for_each_scored_until` becomes `for_each_until`, and its visitor receives `doc` and a lambda that computes the score from `norms_.norm_id(doc)` and the term frequency. The free `for_each_until` does the same for other scorers by wrapping `scorer.score()`. `for_each_scored_until` stays as a thin wrapper that calls `score()` immediately, so callers that want eager scores keep working. I prefer this to adding a filter predicate to the iteration, because the bit test differs between callers and, in the union, depends on `lowered_at`. A lazy score keeps that logic where it already lives. Here I seek the second scorer to `start` and call `for_each_until` directly. Its `is_same_v` dispatch lives next to `TermScorer`, which is probably why `<type_traits>` can go from this file.

The closure captures `doc` and `term_freq` by reference, so it must only be called inside the visit and never stored. In the union's filtered branch I call `score()` once, write it to `second_scores[delta]`, and pass `scores[delta] + second_scores[delta]` to `offer` rather than calling it twice. Once `lowered_at` is set, every remaining document still needs its score written with its bit, so that branch calls `score()` unconditionally. That keeps `enumerate_rest` fed exactly as before. In `Conjunction`, the lazy `score()` runs only after the bit check.

Tests should show that top-k results match the exhaustive union and conjunction exactly. They need cases where the second term has many documents outside the first, and a case where the threshold falls below `floor` mid-window, so the `lowered_at` path must fill all second scores. Non-`TermScorer` scorers should be covered too, to exercise the generic branch. I also refresh the benchmark header comment.